In the Import dialog, clicking Delete Files or Start Import with no row highlighted still asks the full confirmation ("Do you really want to PERMANENTLY DELETE the highlighted files from your disk?" or "Do you really want to IMPORT the highlighted files?"). Whatever the user answers, nothing happens. This happens whether the list is empty or has rows. It is confusing, and it suggests files might be deleted or read. With nothing highlighted, both buttons should instead say plainly that no files are highlighted, as a warning. They should ask nothing and touch or read no file.

Today both handlers go straight to their Yes/No question, whatever the selection. With nothing highlighted, the run after a Yes finds no rows to act on. The existing test for Start Import answers Yes and only checks that no engine call was made. The lower-case delete test even starts by clicking Delete with nothing highlighted and answering No. So the dialog asks a destructive-sounding question that it then cannot act on. The cause is simply that the selection is not looked at before the question.

The fix is to check for highlighted rows first in both handlers. If there are none, show "No files are highlighted." in the usual "System Message" box with OK and the exclamation icon, then return before any question. Another option is to grey out the two buttons while nothing is selected. That would need every selection change kept in step, including the list being refilled or emptied. It would also give the user no reason why the button does nothing. A box matches how the dialog already talks to the user, so I prefer it.

The edge cases are an empty list and a list with rows but no highlight. Both must behave the same way, so the test loops over both. It clicks each button in turn and expects the same box each time, with type MB_OK | MB_ICONEXCLAMATION and caption "System Message". It checks that the engine recorded no calls and that the listed file still exists on disk. The row count is asserted too, so the case really is what it claims. The old Start Import test is replaced by this one. The lower-case delete test loses its opening nothing-highlighted click, since that click would now produce the new box and not the question.

Alongside this, the engine's "ignore entire-well message for subsequent wells" question is meant only for a run of two or more files. Engine and header tests that ran a single file therefore no longer expect it. A native-window test should also cover the new box, both its text and its warning icon.